MayHoldTitleTag decides whether a byte buffer may hold a "<title" tag. Its SSE2 path runs the full per-position check every 16 bytes, even though most documents have no "<ti" in most of their bytes. Large pages are common, so this pre-check costs more than it should. The scan should get through long runs that hold no candidate with less work per byte. Its answers must not change for any input, including inputs of any length and in any letter case.

The SSE2 loop now takes 16 starting positions per round, for as long as i + 16 + 5 <= n. Each round loads the bytes at offsets 0, 1 and 2. It matches '<' exactly and 't' and 'i' with the case bit forced on, then takes a movemask. It walks the set bits and calls titleAt on each one. The bit walk only runs when the mask is nonzero, so the cost on clean text is the loads, the compares and the branch for each 16 bytes. I want to pay that branch once for every 32 positions.

I will move the three-compare logic into a small lambda, hitsAt, that takes a start offset. I call it at i and at i + 16, OR the two results, and take a single movemask to skip the usual empty case. When there is a hit, I build a 32-bit mask with the low movemask in bits 0–15 and the high one shifted into bits 16–31. Then __builtin_ctz still gives the offset from i, and the titleAt call stays the same. The bound becomes i + 32 + 5 <= n. The furthest load starts at i + 18 and ends before i + 34. Every candidate position up to i + 31 keeps the same five bytes of room as before. Whatever code handles the positions after the loop now gets up to 16 more of them, so I should check that it still scans every position from the final i.

A test should compare the result against a plain scalar search for many buffer lengths around the 32-byte boundary and the tail. It should place "<title" in the upper half of a block, mix the letter case, and include near-misses like "<tip" before a real match in the same block.